The catalogue reply's fast path is a hand-written, catalogue-specific function that lives in the service's detail namespace. Because of that, the fuzz target has to reach into implementation details to compare it with the generic envelope-plus-decoder route. The fast JSON reading should instead be a general facility of the JSON utilities that works for any record type inside the envelope. Its results must still match the generic path exactly, and the fuzz target should keep proving that equivalence against the general reader.

Today the fuzz target calls velk::detail::ReadModelPageQuickly(body). It checks that whenever this quick route accepts a text, the generic route (the envelope, then velk::DecodeData<velk::ModelPage>) produces an equal page. It also leans on velk::json::detail::IsVector inside its structural Same comparison. Both are internal names. The quick reader is written for ModelPage alone, so any other reply that wants the fast path would need its own copy, and each copy would need its own fuzzing.

I am lifting the quick reader into the JSON utilities as a template, velk::json::ReadEnvelopeDataQuickly<T>, declared in util/json_fast.h. Its second argument is a sink pointer. That fits the header comment's point that the whole reader must agree "also when it hands the models to a sink". In the standalone check I pass a null velk::ModelSink*, cast explicitly. That means "collect into the page" and makes the sink type clear for template deduction. IsVector becomes a public trait in velk::json, since both the generic record machinery and the fast reader now share it. I rewrite the header comment to describe the change as two JSON readers, without mentioning simdjson or a catalogue-only route.

The body of the comparison stays the same. It aborts when the quick reader returns a page and the generic result is either an error or a different page. I still need to check that catalogue_reply's own reader delegates to the new template with the same fallback order, and that other users of the old detail names are updated. The fuzz target continues to cover both the null-sink call and the full reader with a sink.